A process that only reads a journaled table keeps its shared lock on the file after it is done. A writer in another process then waits on it, and two processes that both read first and then need to write can block each other for ever. Readers must release the table when they finish, and a reader that finds a pending journal must be able to get it rolled back without blocking another reader in the same situation.

Today `lockType_` uses 0 to mean "no lock held". But `F_RDLCK` is 0, so once a shared lock is taken, `lockType_` looks empty. As a result, `unlock()` returns early and never issues `F_UNLCK`, so the shared lock stays held on the open file description. `locked()` reports false while a lock is held, and `dropEmptyJournal()` wrongly decides no lock is held. Every comparison against 0 is ambiguous for a read lock. The fix is to keep "none" apart with its own value that no lock type can take, -1 in the header (`kNoLock`), and to use it in `unlock()`, `closeFiles()`, `dropEmptyJournal()` and `locked()`.

Once read locks really are held and released, a second problem shows. In `lock()`, a reader that sees a pending journal asks for `F_WRLCK` while still holding its shared lock. Two readers doing that would each wait for the other's shared lock to go, probably for ever if `acquire` blocks, which I should check. Releasing the shared lock with `unlock()` before `acquire(F_WRLCK)` avoids this. The gap between the two calls is harmless here, because the loop checks `JournalPending` again under the exclusive lock. I also need to confirm that `acquire` sets `lockType_` and that `renewed` still comes out right after an unlock.

A test should open a table, read all its records, and then probe the file from a separate descriptor with `F_OFD_GETLK` for a write lock. It should expect `F_UNLCK`, which shows the reader left nothing behind.